The service-layer worker tests still depend on the old service-local serial test double. That double exposes its internals as public fields: open, purge_calls, written, rx, tx_pending. Tests poke those fields directly. The link layer now provides a shared fake serial device, and the other service tests (comm test, lighting refresh) are moving to it. The worker tests should move as well, so that all service tests exercise the port through one fake with one observable surface. This keeps the duplicate double from drifting out of step with the real serial device interface.

The worker tests build a FakeSerial from "service/fake_serial.h" and read and write its public members. For the closed-port case, LightingWorker sets port.open = c.open. CommWorker preloads input with port.Receive({1, 2, 3}). The tests then assert on port.purge_calls, port.written.size() and port.rx.empty(). The take-over test captures port.purge_calls inside the SetTakeOver callback so it can show that no purge has happened yet when take-over runs. None of this changes what the workers do. The only problem is that these tests are tied to a double the rest of the service tests are abandoning.

The replacement is FakeSerialDevice in the test_support namespace, from "link/fake_serial_device.h". The sibling tests use it through accessors instead of fields: Feed for queued input, Calls() for per-operation counters such as purge, read and write, Written() for the transmitted bytes, RxLeft() for unread input, and SetTxCount, SetCountsFail, SetModem and Close for setup. Its constructor takes the open state, and the comm test builds a closed port with FakeSerialDevice port(c.open). So in this file I can build the lighting case as FakeSerialDevice port(c.open) and drop the separate assignment. The other option would be to keep both doubles and add a shim, but that keeps the duplication the move is meant to end.

The mapping is mostly mechanical, with one point that needs care. port.rx.empty() becomes EXPECT_EQ(port.RxLeft(), 0u). That changes the check from a boolean to a count comparison, but it asserts the same thing: the purge at start dropped the three queued bytes. For port.written.size(), Written() must return something with size() that compares as a vector. The comm test already compares Written() against a std::vector<uint8_t>, so that holds. The take-over lambda reads port.Calls().purge. This is safe only if Calls() returns a snapshot or reference that can be read from the worker thread during take-over. The old field read had the same threading, so I am not making it worse, but the fake's counters probably need a look to confirm they are synchronized the way the old ones were.

The using-declaration also changes, from testing::FakeSerial to test_support::FakeSerialDevice. The old name testing sat close to gtest's ::testing inside m32::service, which was confusing. The new namespace avoids that.

The Linux-only priority test just constructs a port and never inspects it, so only the type changes there. WaitForSteps, the step-count expectations and the comment about the countdown not running out stay as they are. The frame-size arithmetic stays too: 13 bytes per step on an open port, 0 on a closed one.

No new behaviour needs testing. The tests must still pin down that each worker purges exactly twice, once at start and once at the end. They must also pin down that the comm worker's start purge empties queued input, that take-over runs before the first purge and before the lighting flag goes active, and that a closed port writes nothing. Once every test compiles against the shared fake, the old service fake header can probably be deleted. That is worth checking across the project.